If a second engine is started while one already serves, both the service and the console entry points exit with status 0 and say nothing. The second start should fail visibly instead. It should print why on standard error and exit non-zero, so users and service managers can tell it never ran.

Right now `run_service` and `run_console` call `run_engine` and ignore whatever it reports, and both return 0. The socket code is changing so that `listen_local_socket` can tell a live listener apart from a stale socket file. Because of that, `run_engine` can now fail when another engine already serves. It returns `std::expected<void, std::string>`, and that result has to reach the process exit code. I'll add a small helper in an anonymous namespace that turns the result into 0 on success. On error it prints the message to stderr with `fprintf` and returns 1. Both entry points then share one behaviour.

In `run_service`, `notify_stopping` must still be sent after the engine returns, even when it failed, so I keep that call and only then convert the result. The early `return 0` when the terminate handler can't be installed is a separate case, and I leave it as it is. A test should pin down that a second engine exits 1 with the "already serving" text on stderr, and that a normal run still exits 0.